The bluez test fakes in this file define their own private helper for taking the next scripted answer from a queue, and it falls back to a default once the queue runs out. Another test file likewise keeps its own private copy of a line-splitting helper. Each test carrying its own copy of a small utility invites drift between copies. These helpers should live in one shared place, so every fake platform test uses the same behaviour.

Right now this file has a local template, Next, that returns the front of a std::deque and pops it. When the deque is empty it returns the caller's "none" value instead. ScriptedPrompter::Ask uses it with kButtonNone, Choose uses it with an empty optional, and ScriptedInstallQueue::Pending uses it with optional(false). That last default is documented on FakeParts::installs as "none left: false". The data-driven pairing test has its own Split helper for trimmed fields in the same way. I'm moving Split into the shared inline helpers header next to Text and Fill. For consistency, Next should come out of this anonymous-ish local scope and be shared too. I'll include fake_bt_platform.h and call fake::Next. That header presumably declares the helper in a fake namespace, and I need to confirm it really provides Next with the same signature and copy-then-pop semantics. I won't just leave a local copy, because two definitions with the same behaviour are exactly what this cleanup removes.

The behaviour has to stay identical. The empty-queue default matters most, because Pending's answer of false ends the install wait. I'll also check for name clashes, since the shared Split is inline in a header that other tests include and might collide with other local helpers. The existing scenarios that run the prompter and install queue past their scripts should still pass unchanged. They are enough to show the move keeps the default-return behaviour.